Flow and volume in the JSON from the line monitor and the imitator come out wrong under a locale that uses a decimal comma. The fractional part can be cut off. The numbers should read the same in every locale, with the float's own shortest digits (0.1, not 0.100000001490116).

Today `RowJson` and the imitator console run single-precision values through `JsonSingle`. It writes the float's shortest digits with `std::to_chars`, which ignores locale, but then reads them back with `std::strtod`, which follows the C library's `LC_NUMERIC`. If the process has picked up a locale with a decimal comma, which a Qt application probably does from the environment, `strtod` stops at the '.'. So 6.077 becomes 6. The config JSON code already has a private `ShortestDecimal` that does the same `to_chars` step but parses with `QByteArray::toDouble`, which does not depend on locale.

Rather than fix `strtod` in place and keep two helpers that do one job, I will drop `JsonSingle` and make `ShortestDecimal` public in `CfgJson.h`. I will move it out of the anonymous namespace and include that header in both consoles. `JsonSingle` is declared next to `JsonLine` and `IsoTime`, so those files lose the declaration and the now-unused `<charconv>` and `<cstdlib>` includes. I still need to check for any other callers of `JsonSingle`. A test should set a decimal-comma locale and check that a flow answer of 6.077f is emitted as 6.077, and that 0.1f is emitted as 0.1.